The response computation and its screen are still organised around form-designer names. The commands are called FormActivate, Button1Click … Button8Click and DDClick, and the screen controls are Panel1, Panel3, Label11, lfr, shags, DD and the like. Nobody reading the computation, its comments or its tests can tell which command continues the start search, which finishes after a fault, or which panel is the convergence notice without cross-checking the layout. I want every command and control named for what it does, with no change in behaviour, so the code and tests read on their own.

The computation logic itself is fine. FormActivate checks that the state is still Created and no close is pending, estimates the start, hides the four notice panels, shows DD, and then either enters a fault or runs FindStartFrequency. Each ButtonNClick except Button7Click guards on one state before acting: Button1Click reruns the start search from StartNotFound, Button2Click closes, Button5Click and Button6Click finish from LimitExceeded and Converged, Button8Click forwards to Button7Click from Fault, and DDClick sweeps the next page from PageFull. The problem is that the names describe the old form, not the meaning. Comments end up doing the translating, for example "A search continued from Panel1" or the header note that Panel5 with Label11..Label13 and Button8 is the fault notice.

I will do a pure rename, driven by what each thing does. FormActivate becomes Start, Button1Click becomes ContinueSearch, Button2Click becomes LeaveSearch, Button5Click becomes FinishAtLimit, Button6Click becomes FinishConverged, Button7Click becomes Exit, Button8Click becomes FinishAfterFault, and DDClick becomes NextPage. In ScreenControl, the panels become StartNotFoundPanel, LimitPanel, ConvergedPanel and FaultPanel. The labels become lines named after their content: StopFrequencyLine, StopULine, StopVLine, SearchStepsLine and FaultLine1..3. The buttons get matching names, and DD becomes NextPageButton. I considered keeping the old names and adding aliases or wrapper methods, but that leaves two vocabularies in the code, which is worse than either one alone.

The enum order matters. kScreenControlCount is computed from the last member, and anything indexed by the control's position probably depends on the order too. So I will rename in place and keep the same sequence, ending with ExitButton. ControlName is still documented as returning object names such as "Panel1", "shags" and "DD". The on-screen object names are a separate matter from the enum identifiers, and I will probably leave them alone. The mapping table still needs a look to confirm it only changes its enum keys.

All the guards and their conditions stay exactly as they are. This includes the internal call where the fault finish forwards to the exit command: it now calls Exit, still under the Fault state and the close-requested check. The captions keep their Cp1251 texts. StopOnNotice still hides the next-page button and records the state. EnterFault still fills the three fault lines, hides the start-not-found panel and raises the fault panel. StartSweep still hides the start-not-found panel before the first page. I will update the comments that named the old controls, including the listing comment in the screen that pointed at DDClick.

Other code has to move in step. The header declaring the enum, the states and the public commands needs the new names in its declarations and doc comments. The Qt screen builds every control through Add with these enum values and holds member pointers named after the panels, so it needs the same rename. I also want to give the screen class, its global instance and its header names that say what they are, instead of the current rasform naming. Any wiring from button signals to the commands will need a look, because it refers to the handlers by name.

On testing, behaviour must be identical, so the existing tests are the pin. I will switch them from FormActivate to Start, and keep the same expectations on SearchSteps, StepRatio, BaseSlot, NextSlot and the states. Any FakeScreen assertions about which control is visible should be rewritten with the new enum names, with the same expected visibility. If all of those pass unchanged apart from names, the rename is faithful.